The pattern chooser window's tests prove that the bar and the wheel move the scroll position, but never that a click after scrolling chooses the pattern actually shown there. The shared-table test scrolls back to the top and then only presses Esc, so a window that ignored its scroll offset when mapping clicks would still pass. Esc is covered only with a shared table, not when the window reads the folder itself. I want the tests to prove that clicking after scrolling picks the visible pattern, and that Esc closes the window in the folder-reading setup too.

Today the shared-table test drives the scroll bar and the wheel through a list of steps. For each step it checks that the logic's ScrollPos and the bar's value agree. The last step is SliderToMinimum, so the view ends back at position 0. The test then sends Esc and expects only "closed". Nothing after the scrolling depends on the scroll position. A mismatch between what the window paints and what a click resolves to, once scrolled, would go unnoticed. Meanwhile the logic-level tests are losing their VisibleCells and CellSize checks. That makes it more important for the window test to show that the scrolled view and click mapping agree.

The fix I want is cheap. I swap the final two steps so that SliderToMinimum comes first and SliderToMaximum last. The walk still visits both ends, but it now stops at position 2. Then I click the third sample of the first visible row, using the same Sample helper the folder test uses. The first row shown is then the third row of the list. With eight samples per row, its third sample is the nineteenth listed pattern. Given how the table is filled (it reaches pattern 158), that is probably pattern 36. So I expect "chosen 36 4 5" followed by "closed". I also want the window gone and pattern 158 still loaded in the owner's table. That check stays as it is, confirming the shared bitmaps outlive the chooser.

That leaves Esc untested in the shared-table case, so I move it to the folder-reading test. That test is already a table of cases giving a folder, a column to click, the expected listing and the expected signals. Writing a separate test just for Esc would repeat the fixture setup. Instead I add a case with column -1 as a sentinel: when the column is negative the loop sends Qt::Key_Escape, otherwise it clicks the sample. The expected signals for that case are just "closed", and the listing is the same four patterns. The existing check that the window is gone exactly when something was heard still holds: Esc emits "closed", so the window must be deleted. The empty-sample case, which emits nothing, keeps the window alive as before.

I rename both tests to match what they now cover. The folder test becomes "...AndClosesOnEsc". The shared-table test becomes "SharesTheOwnersTableScrollsAndChooses". The file's opening comment describes the old split of responsibilities and would now be slightly wrong, so I drop it. A short note on Gone saying it answers once the deferred deletion has run is more useful. That is why it flushes DeferredDelete before checking the QPointer.

One edge to watch is the order of the remaining scroll steps. Each step's expected position depends on the one before. SliderToMinimum now starts from whatever position the wheel step of 360 left, which is 0. It must still report no movement but position 0, and SliderToMaximum then moves to 2. The expected tuples encode exactly that. I also need the click coordinate to land inside a sample and not on the bar. Sample(2, 0) sits well inside the third cell, using the same geometry the folder cases already rely on.

The tests should pin down four things. A click after scrolling to the end chooses the pattern the scrolled view puts under the pointer. Esc closes a folder-reading window and deletes it. The empty sample still does nothing. The owner's table survives the window.